When a picture is read only in part for a reason its reader can name, such as a TIFF page in a layout that can't be read, the browser tip and the note describe it only as a file that ends early or is damaged. The reader's real reason is lost, and it is also lost when the thumbnail is reloaded from the cache. The browser should show the reader's own words and keep them with the thumbnail.

CBrowserItem keeps m_bReadInPart as an int32_t flag. DropThumbnail sets it to 0, and TakeThumbnail copies it from THUMBNAIL_DATA's bool as 1 or 0. That makes the cause impossible to hold anywhere. The item, THUMBNAIL_DATA and CACHE_INDEX_RECORD all change to a CReadInPart value that carries the damaged state and an optional cause. In this file, DropThumbnail then assigns false, and TakeThumbnail assigns the value directly so the cause comes along with the flag. Collapsing it back to a bool would lose the cause again.

The cache writer sets a new bit when a cause exists and writes the string after the comment. The reader reads that string only when the bit is set, so files written before the bit existed still load. The tip passes the value to ReadInPartText. A test should check that a TIFF whose second page can't be read reports the cause, is not marked damaged, and keeps the same words when it comes back from the cache.